The game-end database benchmarks repeat themselves. The end-of-game work (bump the user's game count, save the user, load the standings, then load, check and save the top ten) is written out twice. The timing loop that records the slowest click appears twice. The check that skips a run when the database reported a failure appears three times. The copies have already drifted: the window-held benchmark enters the top-ten score differently from the click benchmark. The benchmarks should share one definition of each piece so they measure the same work and stay in step. No reported counters should change.

Right now BM_GameEnd, BM_ReadingClick and BM_GameEndWindowHeld each carry their own copy of shared logic. BM_GameEnd chooses from its range argument whether to run the game-over load, the top-ten work, or both. It times each iteration with steady_clock, keeps the slowest in max_ms, and at the end calls SkipWithError if messenger.shown is nonzero or gbDBError is set. BM_ReadingClick repeats that timing loop and that failure check around a switch over three reading calls. BM_GameEndWindowHeld runs the full load-plus-top-ten sequence inside AwaitDatabase, inlined a second time, and then repeats the failure check once more.

The duplication has already caused a difference. In the window-held version the top-ten step assigns gStandings[0].Funds = game.score without incrementing. BM_GameEnd's top-ten step pre-increments. So "click 2" in BM_GameEnd and the window-held run do not enter quite the same winner score, even though both claim to measure the end of a game. That gap is small, but it shows why one definition is needed. The next edit to the sequence, such as another call added at game end, would otherwise have to be made in two places.

I'll pull the work into one function that takes the setup plus load and topTen flags and performs exactly what BM_GameEnd does today. I'll also add a small template that takes a callable, runs the per-iteration timing, records max_ms and then does the failure check. The failure check itself becomes its own helper, because the window-held benchmark needs it without the timing loop: it measures held and work time with its own clocks and counters. I considered one helper that also owned the counters. But the window-held benchmark's counters (held_max_ms, work_ms, work_max_ms) and its median and maximum handling are different, so forcing them into the same loop would just add parameters. A template over the click keeps the lambda inlinable, which matters a little in a timed loop; std::function would add an indirect call to every iteration.

BM_ReadingClick's switch moves into a lambda. It still reads state.range(0) on each call, as it does now. Capturing by reference is fine because the state and setup outlive the call. BM_GameEndWindowHeld then no longer needs its local MGlobal reference, since nothing in it touches g directly any more.

The one deliberate behaviour shift: the window-held run will now advance game.score twice per iteration, as BM_GameEnd click 2 does, rather than once. Each save still sees a fresh, increasing score, so the top-ten check and store continue to do real work. The file sizes and timings should be comparable between the two benchmarks. The order of work inside one iteration is unchanged: user save, standings, then top-ten load, check and save. In BM_GameEnd, max_ms is still taken around exactly the database work, and the skip condition still looks at both messenger.shown and gbDBError after all iterations.

To verify, I'd run each benchmark and confirm the same counters appear with the same names: max_ms for the click benchmarks and the three held/work counters for the window-held one. All three click variants of BM_GameEnd and the reading variants should complete without being skipped. To check that the shared failure path still fires, I'd force a database error, for instance by pointing at an unwritable location, and confirm each benchmark reports "the database reported a failure" rather than silent numbers.